The colour search dialog's "Show in Standard Atlas" and "Show in Extended Atlas" buttons can still reply "The color atlas is not available yet." The workstation now always has an atlas window, so that placeholder is wrong. The buttons should always mark the wanted colour's nearest chip in the right atlas, with no message.

Today ColourSearch has a public, optional showInAtlas callback that callers assign after construction. ShowInAtlas checks whether it is set and otherwise shows the "not available yet" message. RunColourSearch defaults the callback to empty and assigns it to dialog.search() only after the dialog exists. So any caller that forgets to pass it silently falls back to the placeholder. Since the atlas window exists now, I make the marker a required constructor argument, an AtlasMarker alias stored as showInAtlas_. ShowInAtlas then just forwards the wanted colour and atlasKind, 1 for standard and 2 for extended. Making it mandatory, rather than keeping the public member and the fallback, lets the compiler catch every construction site.

ColourSearchDialog, RunColourSearch (which loses its default) and the test fixture all have to pass the marker through. CalibrationManager's wizard placeholder goes the same way: RunWizard becomes void and kWizardMissingText is dropped. The test should check that both buttons forward the evaluated colour with their own kind, in call order, and that no message is added.